The test procedures only work against the concrete main window. They read and toggle its controls and menus directly, and they keep every test's counters in one process-wide object that has to be reset by hand. So the drawing, scoring and review of a test cannot be exercised without building the real window, and a stale value from one test can carry into the next. A test also ends in two different ways: with a score, or abandoned when the bank fails. Those two paths clear the screen separately and can drift apart.

The goal is test logic that drives an abstract screen, fresh state for every test, and a single way to end a test.

Right now `vertest` exposes `state()`, a static `unique_ptr<State>` behind `holder()`, plus `reset()` to replace it. The procedures that drive the screen take `frmMain&` and reach into its public members. `cleartestscreen` hides each widget from `testControls`, flips `mnuFileTestquit`, `mnuFileVer`, `mnuTools` and `mnuHelp`, zeroes the score and closes the bank. `abandontest` calls `cleartestscreen` itself, after its own message box that appends " The test has ended." The ending with a score goes through `endtest(resultslog::Ending)`. `frmMain` keeps its controls public only so these procedures can drive them.

The root problem is coupling in two directions. The logic knows the window's widget layout, so it cannot run without Qt widgets and the real form. It also reads hidden global state, so a procedure's inputs are not visible in its signature. I want the procedures to take the `State` they work on, and to take a narrow screen interface instead of the window.

That interface is `ExamScreen`. It offers a current `View`, `setView`, a caption for the end button, `setEndViewWide`, `setSection`, `showQuestion` with heading, question and choices, `selectedChoice`, `enableTestButtons` and `setText`. `frmMain` implements it, makes its controls private, and maps each view to widget visibility and menu enablement through one table. The menu toggling that `cleartestscreen` did by hand becomes a single `setView` call. `setMenuEnabled` moves to the window side with it.

I considered keeping the singleton and only abstracting the screen, but that leaves `reset()` as a trap. The window should instead own the test it began last: it creates a fresh `State` from numques and testmins at each start and keeps it until the next. That is why `State` gets a constructor taking those two values, and why `openbank` now takes the state rather than the two numbers.

Ending is the other half. I fold `abandontest` into `endtest`, with an `End` enum of Complete, TimeOver, Quit and Abandoned, plus an optional reason string. Then the logging, the boxes, the score and the review offer all sit in one place, and an abandoned test just states its reason and shows no score.

Several edge cases need care. I still need to check whether an abandoned test should write a log line, given how `resultslog::Ending` maps from `End`. If a test help is open when a test ends, it must stay open as `EndedTestHelp`, keeping its "&GoBack To Test" way out. `pickquestion` should return 0 when the bank is not open, not only when nothing is left to draw. `checkchoice` and `getchoice` only read the screen, so they take it as const. `showhelp` and `readhelp` are purely window concerns and move into `frmMain`, together with a private `begintest`.

Callers need updating. Every handler in `frmMain` has to pass its owned state. Any other code that calls `vertest::state()` or `reset()`, such as the tools windows, still needs a look.

Tests can now use a fake screen. They should pin down the following:
- Each new test starts from a zeroed state.
- `checkchoice` tracks `selectedChoice`.
- Each `End` value leaves the expected view and closes the bank.
- An abandoned test reports its reason and never shows a score.
- A test help open at the end becomes `EndedTestHelp`.
- `pickquestion` on a closed bank returns 0.
- `reviewtext` depends only on the state it is given.